A script can still write to a document the game offers the desktop if it uses a different spelling of the name, such as "./" or "..", or a link that leads to it. The refusal is needed so that such a document cannot be overwritten by any route to the file.

Today IsOfferedDocument only compares a name, as text, against kOfferedDocuments, and ResolveGameFile runs that check on the raw game name before resolving it. A name like "sub/../Readme" or a link inside the game folder that points at an offered document passes the text check, resolves, stays in the game folder, and gets written. What I need is a check on where the path actually lands on disk.

I am adding IsOfferedDocumentOnDisk, which takes the resolved path. It builds the real path from fs::canonical of "." joined with the path, then weakly_canonical. Using weakly_canonical means a file that does not exist yet still normalizes, and lexically_relative against the folder gives a name I can hand to IsOfferedDocument. For links, I resolve each offered document through ResolveExistingPath and compare with fs::equivalent. I use the non-throwing error_code overloads. A failed canonical call only skips the name comparison, and the equivalence checks still run. ResolveGameFile has to resolve first and call this check on the path. Tests should cover a dotted name, a link to an offered document, a new file, and an ordinary write that still succeeds.